The split-line test setup lives only inside the FindSplitLineTest fixture in this test file. That setup writes a split-line template folder with its templates.txt listing and a 24 x 24 checker mark, and builds a noisy 300 x 600 channel image with two marks four rows apart. Other tests that need the same template folder and channel image cannot use it without copying it. Make this setup shareable across test files while keeping the template listing, mark and channel image exactly as they are now, so existing split-line tests behave the same.

Right now FindSplitLineTest, which derives from apptest::DataRootTest, does all the setup itself. WriteTemplates creates dataRoot/Templates/splitline-templates and writes Splitline-A.png from Mark(). It then writes a templates.txt with a header, a blank line, two entries at 10 pixels per mm (the second names Meniscus-A.png, which is never written), and a trailing malformed "short line", all with CRLF endings. Mark() is a 24 x 24 image at 40 with two 12 x 12 quadrants at 220. Channel() fills 300 x 600 with uniform noise from 90 to 110 using RNG seed 3, and can paste the mark at (50,140) and (420,144). Because all of this is protected or static inside an anonymous-namespace class, another test file can only copy it.

I'm moving the bodies into a shared test-support header as free helpers, WriteSplitLineTemplates(dataRoot, types) and SplitLineChannel(withMarks). The fixture keeps its two method names as one-line forwarders, so none of the existing TEST_F bodies here need to change. I'm using free functions and not a shared base class because the other users probably have their own fixtures. This way each one can call the helpers without changing what it inherits from.

The moved code has to stay byte-for-byte the same: the seed, the noise range, the mark positions, the CRLF line endings, the missing Meniscus file and the short line. The existing tests probably rely on the parser skipping those bad entries. The old ASSERT_TRUE on imwrite only works inside a void function, so the helper must stay void or keep an equivalent check. The new header needs the fs alias, fstream and OpenCV includes, which this file may still use elsewhere, so I'll check its includes. The unchanged FindSplitLine tests passing is the check that nothing moved.